Pasting a vector picture (a metafile from the clipboard) drops it at a fixed spot near the page margin, at its natural size. If the user has scrolled or zoomed elsewhere, the picture lands out of view, and a large metafile can spill far past the visible area. Pasted bitmap pictures already behave better: they are scaled to fit the part of the face currently on screen, less the inset, and centred there. Metafile pastes should be placed the same way, so every pasted picture appears where the user is looking.

Today PasteMetafile builds its starting position from host.Margin(), converts it to units, and pushes y down by kPictureDrop. It then creates the CVectorImage at that point and loads the metafile bytes. Nothing afterwards looks at what is visible. PastePicture, for bitmaps, takes host.VisibleFaceArea(), subtracts 2 * kInset from each dimension with a floor of 2, calls FitPicture, and then centres m_x and m_y on the area's midpoint. The two paste paths disagree only because the metafile path never got that placement step.

I'll move the placement block out of PastePicture into a small helper that takes the host and a CBaseObject, and call it from both paths. That way the two stay identical and can't drift apart. In the metafile path the object can start at 0,0,0,0, because the helper overwrites the position. The call has to come after LoadMetafileBytes succeeds, since m_width and m_height are presumably set by the load, and fitting an object that hasn't loaded yet makes no sense. After this, the margin and kPictureDrop are probably unused in this function. kPictureDrop may now be dead in the file, which needs a check. FitPicture takes a CBaseObject&, so it should also accept a vector image. I still need to confirm that it scales a CVectorImage properly and not only bitmaps, for example whether the vector content scales with m_width and m_height.

Edge cases: when the visible area is tiny or inverted, the std::max(2, …) floor keeps the target size positive. Note that y runs upward, with top greater than bottom. Tests should paste a metafile into a host with a known visible area and check that the result fits within area minus the inset on each side and is centred on the area's midpoint. They should also check that a metafile larger than the view is scaled down, and that bitmap paste behaviour doesn't change.